Two problems in how project files save and load image names. First, a name like "/work/../etc/a.tif" begins with the project folder's path, so saving stores it as relative to the project. When the project is opened again, that relative name is refused as lying outside the folder, and the entry is lost. Such names should be saved so they always read back. Second, if the user cancels at a missing frame of an animation, the whole animation entry disappears. It should stay in the list with the frames already read.

Today storedEntryName only checks that the folder prefix is not empty, that the name is longer than it and that the name starts with it, ignoring case. If so, it returns kProjectRelativeMark plus the rest of the name. resolvedEntryName, on the way back, refuses relative names that climb out of the project folder. So "/work/../etc/a.tif" and "/work/img/../../a.tif" are written in a form the reader throws away. I could teach storedEntryName to normalise paths itself, but that would copy the escape rules and could drift from the reader. It is simpler to build the relative form and ask resolvedEntryName whether it reads back. If the result is empty, I keep the full name as it was given. Saving and loading then agree by construction.

In loadProject, when an animation's frames are being read and the missing-file dialog returns cancel, the loop breaks before push_back. The entry is dropped even though it was already on the list and some frames loaded fine. I'll remove that early break so layerCount is set and the entry is pushed first. The outer loop still stops on Cancelled or a short read, so nothing after it is read. The same ordering also covers a short read partway through the frames. I still need to check that nothing downstream expects a cancelled load to hold no partial entry.

The tests should cover both cases. The existing storedEntryName cases get the two "..". names, which must come back unchanged, and every case must also read back to a non-empty name. For the cancel, I'll write a project with an animation of two frames, where the first exists and the second is under "/gone", followed by another entry. Choosing cancel must leave cancelled set and exactly one animation entry holding the first frame only.